When an extraction fails to start or stops partway, the user gets no reason. A base folder that cannot be created, a folder path that is too long, an encoder plug-in that is not loaded or is incomplete, and a malformed block from the CD library all end the same way: the run stops and nothing is shown.

Each of these failures should carry a plain reason that the front-end can display. The file naming also needs to leave room for an extension longer than ".wav". Encoders should receive the disc-level tags as well: total tracks, disc number, compilation flag and album artist.

Today `Init` takes the whole drive array plus an index and, for any format other than 0, binds the plug-in's entry points through `BindPluginEntryPoints`. `OpenTrack`, `WriteBlock` and `CloseTrack` each branch on `format != 0`. The WAVE side lives inline: `fopen`, unbuffered `setvbuf`, a placeholder header, then `ftruncate` and a header rewrite at close. The plug-in side is handed to free functions. Every failure is a bare `false`, and the header tells front-ends to show nothing. That silence is the problem. `EnsureFolder` discards `errno`, the path-length check discards which limit was hit, and `Init` cannot say whether the module was null or only lacked an entry point.

I could bolt a message onto each branch, but that would spread the same format test across four functions. Instead I'll choose an output sink once in `Init`: a WAVE sink when `FindOutputFormat` says the format is not a plug-in, or is unknown, and a plug-in sink otherwise. After that the session only calls `Open`, `Write`, `Close` and `CountsRefusedBlocks` and reads the sink's `LastError`. The file handle and the header code leave the session. The overlap buffer is allocated but probably never read, so it goes too, which leaves one allocation and a plain "out of memory" message. The session keeps its error in `lastError_`. `OpenTrack` and `Init` clear it first, and `RecordFailure` fills it only while it is empty, so the first cause survives any later fallout during a run.

`EnsureFolder` needs care. I must save `errno` right after `mkdir`, because the follow-up `IsFolder` calls `stat` and may overwrite it. An `EEXIST` where the path is not a folder should read as `ENOTDIR`, since "file exists" would mislead. The trailing slash that `Init` appends to the base path should be trimmed from the message. The extension room grows from 4 to 5 so that a longer extension still fits in the 255-byte component.

I'll split `BuildFolderPath` out of `BuildTrackPaths`. Then the disc folder can be built on its own, probably for the job or for space estimates. The "longer than MAX_FOLDER_PATH bytes" message assumes the folder is why `BuildTrackPaths` failed. I still need to check whether the file-name part can fail on its own. `FillTrackInfo` becomes a member. On a compilation it passes the track's own artist even when that is empty, and otherwise the disc artist. `TrackExtras` carries the disc-level tags with its own `size` field.

Byte counting must keep its meaning. A WAVE file counts only blocks that reached it, so the final header announces exactly what is on disk. A plug-in has consumed every block handed to it, so a refused block still counts; the sink reports that through `CountsRefusedBlocks`. `WriteBlock` now also refuses when no output is open. The destructor closes the sink if a track was left open, which replaces the old `fclose`.

The header changes too: the new `Init(base, DriveRecord&, module, format, quality)`, an out-of-line constructor for the forward-declared sink, and removal of the overlap constants and `<cstdio>`. Callers change with it. The CLI and the Qt dialog probably go through the extraction job rather than wiring the session themselves, and they show the reason. Tests should pin down:
- the folder messages, for a path that is a regular file and for an unwritable parent;
- the plug-in "not loaded" and "lacks an entry point" texts;
- unknown formats falling back to WAVE;
- the first error winning over later ones;
- WAVE and plug-in counting of refused blocks;
- the extras fields reaching the sink.